The interface that tells which program is in front is named after "focus", yet on Wayland it does not watch window focus at all. There it reports which programs are running. Because of that name, the panel controller and its switching rule read as if they always followed the focused window. The abstraction should carry a name that fits both ways of telling, window in front or program running, and it should sit with its platform implementations rather than under profiles. Behaviour should not change.

Today PanelController holds a FocusSource* m_focus, set through SetFocusSource. ReadGames, TakeAssignments and SetFocusSource all pass the programs to watch through m_focus->Watch, and SwitchingRule returns m_focus->Rule(), or kNothingTellsTheFront when there is none. The source's own contract already speaks of "the program in front", and on Wayland it works from the programs that run. "Focus" only fits the X11 and Windows case. The interface header and GameSwitcher (a FocusHandler) sit in profiles, though the implementations live per platform.

This is a rename, not a new abstraction. I am not adding a separate process-watching interface, because Watch and Rule already cover both ways of telling. The header moves to front/front_source.h as FrontSource and FrontHandler, with OnFront and OnEnded. In this file I only swap the member, the setter and each use. Every null check stays, so a controller without a source still shows kNothingTellsTheFront and watches nothing. Other places have to follow: the controller header with FrontEvents, RemapGames::FollowGamesFile, vantorctl's remap (MakeFront, GamesFileFront, NoFront, hotplug.Front), GameSwitcher's include, base class and comments, and probably the platform implementations and the build files. Existing tests should pass once renamed. They should pin down that SetFrontSource immediately watches the switcher's programs, that reading games re-watches, and that SwitchingRule falls back to kNothingTellsTheFront when the source is null.